Key handling and hints in the VCL layer do not line up with the rest of the program. The layer keeps its own virtual-key codes, Shift and Control included, inside its namespace as 16-bit values, while GetKeyState works with the platform's own codes. Code that needs both has two competing definitions. GetKeyState also does not report the real keyboard and mouse state. Hints vanish on the toolkit's timing instead of an application-controlled hide pause. Closing the last window ends the loop when only Terminate should. The aim is one consistent set of key codes, working key-state queries, and a hint duration the application can configure.

Today the header declares VK_LBUTTON through VK_F1, plus VK_SHIFT and VK_CONTROL, as uint16_t constants inside namespace vcl. The platform's win System header, which provides GetKeyState, also needs Shift, Control and their left and right variants. Porting code writes these names unqualified, the way Windows code does. With both sets visible, probably through using namespace vcl, the names are ambiguous or duplicated, and the types differ from GetKeyState's int parameter. I will move the codes the VCL layer handles to global scope as inline constexpr int, so they look like the platform's codes. I will drop Shift and Control from here and leave them to System.h. I am not wrapping them in a separate namespace because callers expect the bare Windows names.

Switching to int has side effects I need to handle. The Qt key-mapping file switches on a uint16_t and returns uint16_t. Int case labels and returns of small constants are fine there. It still needs Shift and Control, so I will give it file-local kVkShift and kVkControl with the same values 0x10 and 0x11. I do not want that file to depend on System.h. In the key test, an initializer list that mixes uint16_t('A') with VK_BACK no longer deduces one type, so the loop becomes int and casts when it calls PressKey. Vectors of uint16_t built from VK_F1 and VK_HOME get explicit uint16_t{...}. That is allowed because the values are constants that fit. If any unit ever pulls in the real Windows headers, their macros would collide with these globals. That probably does not happen on the Qt build, but it still needs a look.

InitializeWindows will register a key-state provider with win. It answers Shift, Control and their side variants, VK_MENU and VK_LBUTTON from Qt's queried modifiers and mouse buttons. Any other code reports not pressed. It also turns off quit-on-last-window-closed, so only Terminate ends the loop.

For hints, I will add SetHintHidePause and HintHidePause next to GetParentForm, with a 2500 ms default. SetHint will apply this value as the widget's tooltip duration. A control whose hint was set before the pause changes keeps its old duration. I accept that for now. Tests should check that pressed keys still arrive as the same numeric codes (8, 36, 35 and so on) and that F1 reaches the preview handler but not the key-down handler. They should also check that GetKeyState follows the modifiers and that a hint picks up the configured pause.